The showLookedUpName calls in doTake, and that function's own definition, are wrapped at an older, narrower line width than the project's current formatting settings. That leaves needless continuation lines. Re-wrap them to the current width so the code reads consistently and later formatter runs produce no churn.

In doTake, two loops over levelCount call showLookedUpName with levelDevice, a names database, the undo source or destination index, holder, and a control name from ctl::undoSourceName or ctl::undoDestName. Each call currently breaks before the last argument, as if the column limit were narrower than it is now. The definition of showLookedUpName has the same problem: its parameter list breaks after index, where the current settings would fill the first line further. Only layout is wrong. The conditions (undoSrc or undoDest at least 1 and levelDevice at least 1), the fallback to showText with unusedLevelText, and the call arguments all stay exactly the same.

I'm joining each call onto one line and re-wrapping the definition's parameters so they fill the first line out to zelm_string& holder, with the control pointer going onto the continuation line. I'm not restructuring the loops into a shared helper, even though they are clearly parallel, because that is a behavioural refactor and does not belong in a pure reformat. No test is needed. The only check is that the build still compiles, and other wrapped call sites in the project probably deserve a look with the same formatter.